The cloud-backup sign-in sheet looks like a dialog, but to a screen reader it is just an unnamed plain widget. When it opens, the reader jumps straight to the first control inside it. It never says that a dialog appeared or what it is called. When the sheet closes, nothing is announced either. The sheet already blocks everything underneath it, so a blind user should hear that a modal "Connect cloud backup" dialog opened, and later that it closed, just as they would for a separate window.

SignInSheet is a QWidget child of the host and covers all of it. It sets WA_NoMousePropagation, builds its card through AppStyleRoot, places and shows itself, raises itself, and then calls focusNextPrevChild(true) so focus starts on its first control. hideEvent hands focus back to focus_before_ if that widget is still visible. Qt's accessibility layer therefore treats the sheet as a generic widget. It has no dialog role, no modal state, no name, and sends no events when it opens or closes. A reader announces only the focused control and misses the context around it.

Turning the sheet into a real QDialog would change its windowing and its placement over the host, which I want to keep. Instead I'll give it its own QAccessibleWidget subclass with the QAccessible::Dialog role and override state() so modal is set. I'll register a factory that returns this interface when the class name is "norvane::ui::SignInSheet" and the object is a widget. The factory is installed once, from a function-local static initialised by a lambda, the first time a sheet is constructed. I need to check that the meta-object class name really comes out as that qualified string, which probably means SignInSheet declares Q_OBJECT. Without that, the factory never matches. I'll move the title into one kSheetTitle constant and use it for both the visible label and setAccessibleName, so the two can't drift apart.

For the announcements, I'll send a DialogStart event after show() and raise(). It must go out before the focus move, so the reader hears the dialog and its title first and then the control that receives focus. hideEvent sends DialogEnd after focus has been restored. A sheet that is hidden and shown again would fire DialogEnd on every hide, but DialogStart only on construction, so I should check whether the sheet is ever re-shown. If focus_before_ is gone or hidden, focus is not restored, but DialogEnd still goes out. Other views are moving to set_accessible_name and set_accessible_description from accessible_text.h, probably so unchanged text isn't re-announced. Here the name is set once in the constructor, so the plain setAccessibleName call is fine.

A test should pin down several things. QAccessible::queryAccessibleInterface on a new sheet should return role Dialog, with modal set in its state, and its name should equal the visible title. Event capture through QAccessible's test hooks should show DialogStart arriving before the focus event when the sheet opens, and DialogEnd when it hides. Focus should still land on the first control and still return to focus_before_.